The NF-e event code assumes access keys and CNPJs are purely numeric. Alphanumeric CNPJs are coming, and with them keys that carry letters in the issuer's CNPJ positions. Today, when sending cancellations and other events, letters are stripped from the key before it is matched against the loaded invoices, so the lookup no longer finds the right note. Events for invoices from alphanumeric-CNPJ issuers must match their notes and reach the correct authoriser.

In this file, `Cancelamento` takes the state code from the key with `std::stoi(chave.substr(0, 2))`, and `EnviarEvento` does the same when `cOrgao` is still zero and the event is not national. The bigger problem is in `EnviarEvento`. It normalises `evento.chNFe` with `SomenteDigitos` before comparing it to `ChaveAcesso()` of each loaded note. With an alphanumeric CNPJ inside the key, that drops the letters, so the comparison fails. An empty result would even match the first note. I switch to `SomenteLetrasEDigitos`, which keeps the letters but still drops blanks and separators. That is the same normalisation the consultation setter and the event sender now use, so keys compare alike everywhere.

The first two positions stay numeric under the new layout, so `stoi` is not wrong there today. Still, I route both spots through `CodigoUFDaChave` from `util/chave_acesso.h`, the same helper the event and consultation `DefinirURL` now use. That keeps one definition of "UF of a key" and avoids `stoi`'s loose parsing scattered around. The validation of the key and CNPJ moves into `TNFeEnvEvento::DefinirURL`, so this file does not need to check them itself. A test should send a cancellation for a note whose key holds letters, such as one under CNPJ 12ABC34501DE35. It should check that the note is found, that `cOrgao` comes from the key's first two digits, and that a key given with separators still matches.